Tests of the P2P library's logging need to prove that every record comes out as exactly one well-formed line, even while other threads are logging. The capture helper for that log cannot support this yet. It only returns the whole file, which it reads without coordinating with the logger's writers, so a read can land in the middle of a record. It also cannot say how many records were written. I want tests to be able to mark a point, then get the text written since that mark and the number of records in it, both read consistently.

Today `LogCapture` points the P2P log at a `tmpfile()` and sets a level. `text()` flushes, rewinds, reads everything and seeks back to the end. Nothing in that sequence excludes a logging thread. A record being written on another thread can therefore be caught half done, or a write can happen while the file position is moved. There is also no record count. Without one, a test cannot check that the number of lines matches the number of records, which is the check that exposes a record split across lines or a line forged inside one.

The logger already takes a lock once per record through a callback installed with `ravu_p2p_log_set_lock`. I install my own callback there. On lock it takes a mutex and bumps a counter; on unlock it releases the mutex. Every read I do then takes the same mutex, so it sees only whole records and a count that agrees with the text. I move the file reading into a private helper that `text()`, `mark()` and `text_since()` all call under the mutex. The callback is a plain function, and I am not relying on a user pointer reaching it, so the mutex and counter are static. That means only one capture can be live at a time. The constructor resets the counter, and the destructor uninstalls the callback after detaching the file and before closing it.

`mark()` returns the file length together with the record count. `text_since()` returns the record difference and the text after the mark, or an empty string if the file is no longer than the mark. The cloud-side capture gets the same pair of calls so both logs can share one line-checking helper. A test should take a mark, drive hostile inputs through the code, and assert that the text since the mark splits into exactly the counted number of lines.